When auto-setup calibration runs from the terminal, the progress bar misbehaves at the end. The procedure resets its progress to 0 once it finishes, and the terminal prints that as a new, empty bar. Progress output should stop cleanly when the run ends, with no spurious trailing bar.

CCalibrationHooks is an IAutoSetupObserver. Its progressChanged ignores a value only when it equals m_percent and otherwise updates the display. When the auto-setup procedure finishes it resets its progress back to 0, probably so a GUI bar clears. On a terminal that reset is just another change, so a fresh bar gets drawn after the real one has already reached its end. The hooks have no idea whether a run is in progress, so they can't tell this reset apart from real progress.

I'll override runningChanged from the observer interface and keep the result in an m_running flag, false by default. When running turns false I call endBar to close the bar, and progressChanged returns early while not running. I'm filtering on running state rather than on the value 0 itself because 0 is a legitimate starting value during a run. I still need to check that the procedure reports running as true before its first progress update, or early updates would be dropped. I also need to check that endBar copes with being called when no bar was ever shown, presumably through m_barShown. A test should run a procedure through to completion and confirm that nothing is printed after the final reset to 0.